Each time the inspector shows a new node list, it asks the current style for its folder and file icons again. A style builds a fresh icon for every request, reading and decoding the image files again, and that costs more than filling the tree. The icons should be fetched once per style and then reused. A page that gets a different style must still show that style's icons.

Right now InspectorPage::setNodes clears the tree and then fills m_icons[0] and m_icons[1] by calling style()->standardIcon for SP_DirIcon and SP_FileIcon. That happens on every call, so repeated lists keep reloading the same two images. I could cache them in InspectorPage itself, but then I would have to notice style changes and throw the cache away. A function-level static would be worse, because it would keep the first style's icons forever. I'll store the pair as a dynamic property on the QStyle object. The cache then lives and dies with the style, and a page switched to another style naturally misses and asks that style. This probably needs QList<QIcon> to be usable inside a QVariant, which should already hold in current Qt. The rest of setNodes, including the item-building loop that reads m_icons, stays as it is.

The test should use a proxy style that returns solid-colour pixmaps and counts how often it is asked. After two setNodes calls, parents should show the folder colour and leaves the file colour, and the style should have been asked exactly twice, once per icon. After switching the page to a second style, the new colours should appear, and that style should likewise be asked twice.